The piece table can only give a range of text one fixed, pre-cached character formatting index. That is too blunt for real editing. Toggling bold on a selection should keep each run's other attributes, and a character style should be applicable to a range. Paragraph properties and paragraph styles should also be applicable across every paragraph a selection touches. Replacing a selection with new text should keep the look of the text it replaces. Pasted or copied paragraphs must keep their own style, not pick up the "next style" that typing Enter would apply.

Today setCharacterFormatting takes a position, a length and a propertiesIndex. It checks the index against the character formatting cache and splits runs at both ends of the range. For every covered run whose index differs, it executes a CharacterPropertiesIndexChangedHistoryItem with kAllChangeActions. It then calls applyChangesCore itself and joins neighbouring runs that became equal. Every run in the range ends up identical, so there is no way to change one attribute while keeping the rest. The paragraph side has nothing like it at all.

I want the per-run decision to belong to the caller, so I'll pass a modifier object: RunPropertyModifierBase for runs and ParagraphPropertyModifierBase for paragraphs, from a property_modifiers header. The range walk stays in the piece table. For each run it calls modifier.modifyTextRun(*this, runIndex) and adds up run(lastRun).length() after the call. The modifier owns its history items and the change notifications, so I drop the explicit applyChangesCore. I need to check that the modifiers raise those same redraw and layout-reset actions, or the layout won't refresh. A setCharacterFormatting(index) variant could have stayed, but a modifier that sets an index covers that case. applyCharacterStyle just wraps a RunCharacterStyleModifier, and applyParagraphStyle wraps a ParagraphStyleModifier.

The range checks are the same for both paths, so I'll move them into validateFormattingRange, which returns start + length. The start must lie in [0, documentEndLogPosition()], and the length must be positive. The end may reach end + 1 so the story's last paragraph mark can be included, but nothing past it. The split at rangeEnd still only happens when rangeEnd <= end, because splitting past the last mark would be meaningless. For paragraphs, I take the paragraph at start through the paragraph holding rangeEnd - 1. That way a range ending exactly at a paragraph boundary doesn't reach into the next paragraph. The join pass is unchanged: it clamps to one run either side of the range.

replaceText inserts the new text at position + length before deleting [position, position + length). Plain text inserted there takes the formatting of the run just before it, which is the end of the replaced text. After the delete, the replacement carries that look. I reject a negative position up front; the other range checks are probably left to insertPlainText and deleteContent. Both edits share one BatchUpdateScope so listeners see a single update.

insertParagraph always called applyNextParagraphStyle. That suits typing Enter, but a copy manager rebuilding paragraphs copies the source paragraph's formatting right after the insert, and the next-style step would corrupt what it copies. I'll add a bool applyNextStyle defaulting to true, so existing callers keep their behaviour and the copy path passes false. The header comment should say why.

For tests, the random-edit test should switch from setCharacterFormatting to applyCharacterFormatting with a bold modifier. It should also add paragraph-formatting steps such as a random alignment, and check after each step that the text still matches the reference string. Focused tests should pin down four things. A range ending at a paragraph boundary leaves the next paragraph alone. A range that includes the final mark is accepted, and one length past it throws. replaceText keeps the replaced text's formatting. A copied paragraph keeps its style even when the previous style names a next style.